When the DAW guide cannot be written, the bounce view's status says only which step of the write failed, as a fixed phrase. It should give the system's own reason, such as a full disk or denied permission, so that the user can see why the save failed and fix it.

Today `BounceView::writeGuide` passes a `FileWriteFailure` out-parameter to `writeDawGuide`, which returns a bool. On failure it appends `fileWriteFailureText (failure)` to the path. That text names a category, not the cause, and the errno the writer saw is lost. `writeDawGuide` now returns a `juce::Result` from the checked CRLF writer. Its error message carries the system's reason, or the writer's own reason where the system has none, as with a FIFO or a device. So the view can stop tracking the enum and test `written.wasOk()` in an if-initializer.

For the failure text I use `describeWriteFailure (file, written)`, the same one the book session uses. Paths and reasons then read the same way everywhere. The failure parameter stays optional and defaults to null, so the test can still check the category. That test should now check that the result failed and that its message is not empty.